The current-item focus reader and the Announcer each keep their own pointer to the widget they were built for, even though that widget is already their QObject parent and owns them. The widget is tracked twice, and nothing keeps the two in agreement if the helper is ever reparented. I want one source of truth: the owning widget should be the one these helpers act on and report. Behaviour must not change. Announcer::window() stays public, and the header should say that the window owns the announcer.

Today CurrentItemReader is built with its view as the QObject parent, and it also stores that view in view_. The event filter compares the watched object against view_. reportCurrentItem reads currentIndex, focus state and the accessible interface from view_, and it posts the Focus event on view_. Announcer does the same: it is parented to the window, and it stores window_ so the inline window() accessor can return it. In both classes the stored pointer copies what parent() already holds. If the helper is ever reparented, the stored pointer silently points at the old widget.

I'll drop both members and get the widget from parent(). In the reader, a private view() accessor casts parent() with static_cast to QAbstractItemView, and reportCurrentItem takes it once into a local so it does not cast several times. Announcer::window() keeps its public signature, but it moves out of line and casts parent() to QWidget. I'll also update the header comment to say the window owns the announcer, because the accessor now depends on that. I use static_cast rather than qobject_cast because the constructors only accept those widget types, so the parent is always one. The catch is that the accessors trust that nothing calls setParent with a different kind of object. Callers of window() probably need no changes, but that is worth a check.

A test should check three things. First, Announcer::window() returns the widget passed to the constructor. Second, when a view with a valid current index gains focus, the view still gets a Focus accessibility event whose child is the current cell, and no event is sent when the view has lost focus by the time the timer fires. Third, destroying the view also destroys the reader, which is what ownership through the parent implies.